Changes made in the repository editor cannot be taken back. Adding, editing or deleting an entry, or changing the repository's properties, is final unless the user closes the document without saving. I want undo and redo for these edits, reachable from the keyboard and from the entry list's context menu. After undoing back to the last save, the document should count as unmodified again, so the user is not asked to save a file that matches what is on disk.

Right now the main window's file handlers change the document directly. actFilePropertiesExecute passes FDocument.fProperties to EditRepositoryProperties and sets FModified if the dialog returns true, and nothing records the earlier value. NewDocument replaces the model's entries and resets the document. SaveDocument and SaveDocumentAs write the repository to disk. None of them keeps any history. The main window is gaining a QUndoStack, FUndo, whose cleanChanged signal drives FDocument.FModified. That means these file-level operations have to keep the stack consistent. Starting a new document must clear the stack, because commands from the old document would point at entries and properties that no longer exist. Both save paths must call setClean so the stack's clean index matches what is on disk. Then undoing to that point marks the document unmodified, and redoing past it marks it modified again.

For properties, I copy fProperties before opening the dialog, return early on cancel, and push a TPropertiesCommand holding the before and after values plus a reference to the live properties. The dialog has already written the new values, and push runs redo, which just assigns the after values again, so that is harmless. I keep setting FModified explicitly for now, because cleanChanged only fires when the clean state actually flips. A test should check that undoing a properties edit restores the old title and other fields. It should check that undo back to a save point clears the modified flag. It should also check that a new document leaves the undo action disabled.